The platform memory code and several neighbouring sources don't match the project's formatting style. Some lines run past the column limit, and some functions are written on one line. Bring them into the house style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

Plat_Reserve makes one long mmap call with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. That line runs past the column limit the rest of the code keeps to. Plat_Release is written as a one-line body around munmap. The same habits show up elsewhere: Plat_FindClose, Hunk_AllocateTempMemory, Z_DecompressorFree, the test helpers with same-line braces, and trailing comments with two spaces before them. The style is applied unevenly, probably because files were never run through the formatter consistently.

My plan is to rewrap and reflow only, not rename anything. I'll break the mmap assignment after the equals sign and expand short functions into full brace blocks. The other choice would be to allow short functions on one line, but the house style is clearly the expanded one. No logic or arguments change. The build and the existing tests should pass unchanged, and a formatter check run against these files should report nothing.